Every text the program shows to the user is in German: the window titles, the help box, the pop-up menu and web button row, the film legend and spot labels, and the console messages. Some of these live in the shared texts header, while others are still written directly into the command and front-end code. English-speaking students cannot use the demonstration comfortably. I want an English version that can be chosen with `--lang en` on the command line or from the page, with German remaining the default. I also want a `c` key and menu entry that switches the films to colours readable by colour-blind viewers.

Today the shared texts header holds German constants for the window titles, the saved file names, the help box and the menu entries with their command values. It also has an inline `weissenbergWindowTitle(int)`. Several other user-visible strings are not in the header at all. `toggleIntensityLook` pushes its German console lines as literals. The desktop front end prints "Gespeichert: %s" and "Nicht gespeichert: %s" itself, and the main window is created with `kMainWindowTitle` directly. The legend, the spot labels and the "(angehalten)" note are probably hard-coded in the drawing code as well; I still need to check those places. A second language can only work if every one of these strings is reached through a single place.

I keep the German constants where they are and add the missing ones next to them: the help title, the frozen-film note, the legend rows, the spot label formats, and the console lines for intensities, saving, start-up and the new palette switch. The English texts go into their own header, under the same names inside a `english` namespace and in the same order. That makes the two files easy to compare side by side. A `UserTexts` struct of plain `const char*` pointers, plus the menu array and its count, binds one language together, and `userTexts(Language)` returns the matching table. I considered a gettext-style catalogue, but it is too heavy for a few dozen fixed strings. This table keeps everything compile-time and lets a test compare both languages directly.

The Weissenberg title cannot simply be a concatenation, because German says "1. Schicht" and English says "layer 1". So the table stores a printf format with the layer, and a `weissenbergWindowTitle(int, Language)` overload builds the title from it. The `Language` enum lives in this header so that the session and the command-line parser can hold it without pulling in anything else. `size_t` needs `<cstddef>`. The saved file names are deliberately left out of the table: a saved set should carry the same names whatever language the user chose.

The menu is the risky part. Its command values drive behaviour, so the English array must give the same values in the same order and reuse the shared `kMenuDivider`. Both menus also gain the palette entry with the value 'c'. The help text mentions the `c` key in both languages. In the command handler, `c`/`C` toggles `s.safeColours`, asks for a redraw and prints the on or off line. The spot label contains a degree sign in UTF-8. GLUT window titles are probably Latin-1, so titles handed to `glutCreateWindow` need converting, while the view keeps the UTF-8 title.

Beyond this header, the session needs a `language` field and the command-line reader needs a `--lang` option. The option must be accepted before or after the cell parameters. When it is missing the language is German. Any value other than de or en is refused, as is `--lang` with nothing after it. Error messages from that parsing stay German, since the language is not yet known when the error occurs. Every call site that currently uses a constant directly has to switch to `userTexts(s.language)`.

The tests should pin the following. German is the default. `--lang en` works at the front and at the end of the arguments. `--lang de` combined with an extra trailing argument still runs. `--lang en` with too few numbers gives the usage request, but already in English. "fr" is refused with "Ungueltiger Wert fuer --lang: \"fr\". Erlaubt sind de und en.", and a missing value gives "Nach --lang fehlt ein Wert.". A further test checks that both languages' menus have the same entry count and the same command value at every position.